The three coroutine benchmarks (generator make/resume/finish, resuming a suspended generator, and waking a suspended thread) each carry the same copied body: build a VM, run a setup script, call a script function with 1000 per timed iteration, and report items processed. The only parts that differ are the script text and the function name. This repetition makes the benchmarks harder to read and easy to let drift apart when one is edited. I want the shared measurement written once, so each benchmark only states its script and entry function, with unchanged results and reporting.

Right now each of BM_GeneratorMakeResumeFinish, BM_GeneratorResumeSuspended and BM_ThreadWakeup makes its own Vm, calls vm.run on a script, and sets a const SQInteger n to 1000. Each then loops over state calling benchmark::DoNotOptimize(vm.call_int(name, n)) and finishes with state.SetItemsProcessed(state.iterations() * n). Except for the script literal and the name passed to call_int, the bodies match line for line. Every one of those scripts defines a function that takes n and does n units of work, which is why the items-processed count is iterations times n.

The repetition is what I want to remove. Someone who changes the batch size or the reporting in one benchmark can miss the other two, and the scripts, which are the only interesting part, sit among boilerplate. I'll add one free function, time_items, that takes the benchmark::State, the script as a const char*, and the function name as a const char*. It does the VM setup, the fixed n of 1000, the timed loop and the item count. Each benchmark then becomes a single call that passes its script literal and entry name. I'm using a plain function rather than a fixture or a templated registration like BENCHMARK_CAPTURE. Each benchmark keeps its own named function and its own explanatory comment, and the BENCHMARK(...)->Unit(benchmark::kMicrosecond) lines stay as they are, so the reported names and units don't change.

Timing behavior has to be the same as before. The Vm is still built and the script still run before the `for (auto _ : state)` loop, so setup stays outside the measurement. The VM is still created once per benchmark run, not once per iteration, which matters for the generator and thread cases. For example, `gen <- counter()` and `worker.call()` leave state that the timed calls keep driving across iterations, and that has to continue to work. n stays at 1000 and is used both for the call argument and for SetItemsProcessed, so items per second means the same thing. The strings are literals that live for the whole program, so passing const char* carries no lifetime risk. vm.run and vm.call_int get the same arguments as before, probably through the same overloads, though I should confirm call_int accepts a const char* name the way it accepted the literal.

The helper's comment will say what it assumes: the script defines fn, and fn(1000) does 1000 items. Then anyone adding a benchmark knows the calling convention to follow. Other benchmarks earlier in the file, like BM_SkyColorsCall, might fit the helper too, but I'm only changing the three coroutine ones here.

There isn't a behavior to unit-test. The check is that the benchmark binary builds and the three benchmarks still run under the same names and report items per second. Numbers in the same range as before would confirm the timed region didn't move.